Two test files each keep their own private copy of the code that turns stream events into comparable text and the helper that checks whether a prefix ends on a comma outside strings. The copies have already drifted apart in format. I want one shared version that both the fuzz harness and the chunking unit tests use, so that fixes and format changes happen once and the two stay in agreement.

Right now this fuzz harness defines its own describe, which builds a colon-separated head from kind, depth, index, key and value kind. It merges an Append into the previous entry when that entry starts with the same head. For Complete numbers it adds canonical number text, and for Bool it adds "t" or "f". The unit test copy is different. It prints the kind as a word, writes the key only when in_object, and spells out "true" and "false". The two ends_on_comma copies are the same: they skip escaped characters inside strings and count only a final comma that sits outside a string. I will move both helpers into a shared test header under a fuzz namespace. Each file then pulls them in with using-declarations, so the call sites in Run and elsewhere stay as they are.

Because the describe copies disagree, the shared one has to settle on a single format. That is acceptable as long as nothing compares the produced strings to hard-coded text. Both callers only compare runs against each other, so that probably holds, but I still need to check for literal expectations. What a test should pin down is that different chunkings of the same input produce identical merged event lists. It should also check that ends_on_comma ignores a comma inside a string and after an escaped quote.